Three problems in connection mode and saving. Pressing the connection button on the placeholder tab refuses the command but leaves the button checked. Switching the mode off from another tab leaves the pink marks on the tab where it was on. Closing a tab in the mode should end the mode and uncheck the button. Saving over a model file goes through a fixed file named after the target plus ".part", which can overwrite a user's own file of that name. It also replaces a symbolic link with a plain file and drops the earlier file's permissions. The button must show the true state, marks must go with the mode, and saving must change only the chosen file.

In connection3DAnd2DButtonPressed the first check is for a selected content view with a right view, and the function returns at once if there is none. It never touches the button. A checkable button that was just pressed therefore stays checked on the placeholder tab, though the console says "Please load a 3D model." The fix is to resolve the button first, falling back to ui->ConnectionButton as the code already does, and uncheck it before returning.

Turning the mode off calls backupStyle.restoreAll(), clears mouseStyle, and then calls clearMarkOnModelViewAndPatternView(). That last call probably works on the selected tab only. If the user switches tabs and turns the mode off from there, the tab whose clicks left the pink cells keeps them, while its view gets its own style back. The failure path when lockBothViewForClick does not return 1 repeats the same two lines. I want one endConnectionMode that walks every tab in ui->currentTabView. For each tab whose left view backupStyle still holds, it calls clearSelectionCells, then restores the styles. Asking backupStyle which views it holds is better than remembering "the tab it was turned on in". The store already knows which views were in the mode, and this stays correct if the set ever grows. Closing a tab in the mode should also end it and uncheck the button. I still need to check how the close path releases its view and hook it to the same ending.

writeModel writes to path + ".part" and renames that over the target. That name is fixed and guessable, so a user file called model.vtk.part gets overwritten and then removed on failure. A rename also replaces a symlink at the path with a regular file, and the new file gets default permissions instead of the earlier file's. My plan is to have vtkPolyDataWriter write to an output string with WriteToOutputStringOn, then hand the bytes to QSaveFile. QSaveFile uses a unique temporary name, commits only when the data is complete, and handles links and permissions. Writing to an in-memory string keeps VTK's file handling out of it, and std::filesystem is no longer needed there. I will keep the "Could not save the model to" message for paths that cannot be written.

Edge cases for saving. A folder that does not exist must still fail without creating it, and so must a folder's own path. A link whose target has been removed should be written through, creating the named file, and the link must still be a link afterwards. Cancel and model-less tabs behave as before.

In the tests, the placeholder-tab test also asserts the button is unchecked. The two-tab test clicks cell 7 on the first tab and confirms it is pink. After the mode is switched off from the second tab, it checks that a first-tab view shows cell 2 in its ordinary colour. It then goes back to the first tab and expects cell 7 unmarked. The closing test asserts the button is unchecked after the close.

The save test sets the earlier file to owner read/write plus group read and puts a user file named model.vtk.part beside it. It expects the permissions kept and the user file untouched after the save. It then points link.vtk at the model path, removes the model file, saves through the link, and checks the link survives and the target reads back equal to the cleaned model. The old per-path check for a stray ".part" no longer says anything useful, so I drop it. The folder listing needs QDir::System to include the link and a name sort to compare against link.vtk, model.vtk and model.vtk.part. The extra save raises the expected panel count from 5 to 6.